The test helpers judge the engine's picture policy to be in force only by checking that TIFF is refused. That check also passes when another part of the process has set a broader policy of its own after the engine's, one that re-allows coders or delegates. Tests need a check that covers coders that run programs or read other files, the coders the engine allows, and delegates. They also need a way to simulate such an override, so the engine's handling of it can be tested.

Right now EnginePicturePolicyInForce returns true once MagickCore is instantiated and reading TIFF is refused. That is too thin. The engine's setup now checks whether its policy still takes effect, because where several policies match the library follows the last one set, so a later policy elsewhere in the process can override it while the mark stays. The test check should follow the same idea. I'll make it require that MSL and SVG are refused for reading as well as TIFF, that PNG and GIF are allowed, and that the "ps" delegate may not execute. A policy that refuses everything, or that was overridden, then fails the check. I'm keeping this smaller than the engine's own list on purpose. It is a probe, not a copy of the list.

I also want a helper that sets another part of the process's policy through SetMagickSecurityPolicy. It allows every coder for read and write, every delegate for execute, and a width resource of 100000, which is well above the engine's 16000 side bound. It returns whether the library accepted it, so a test can skip or fail clearly if the call is refused. The test should set the engine policy, call this helper, confirm EnginePicturePolicyInForce turns false, then restart the engine and confirm it is true again. Those calls need IsRightsAuthorized, which is now in the dynamically loaded call table.